The test that checks a spawned translation helper starts clean sets up "dirty" parent state by hand. It opens descriptor 200 without close-on-exec, ignores SIGPIPE and blocks SIGUSR2, then undoes each of these after the spawn. Child-starting code is moving into a shared process module, and other tests will need the same check. They would have to copy this setup and teardown. If an assertion fails partway through, the undo steps are skipped. The test-support header should provide this setup and teardown, plus a way to fork a child, so spawn tests can share them.

Today TranslationProcess.ChildStartsWithDefaultSignalsAndOnlyStdio does the whole dance inline. It opens /dev/null, dup2s it to 200, installs SIG_IGN for SIGPIPE while saving the old action, and blocks SIGUSR2 with pthread_sigmask while saving the old mask. It calls spawn, then restores the mask, the SIGPIPE action and closes 200, in that order. The ASSERTs in the setup return early from the test, and that would leak whatever had already changed. Since the pty spawner and the translation spawner are folding into one proc module, I expect a second test to want the same "parent state a child must not inherit" fixture.

I'll put an RAII class, ParentStateToShed, in the child test header next to capture_child. Its constructor does the three changes and keeps the old sigaction and mask. The destructor reverses them in the opposite order. Copying is deleted so the restore runs once. Using a scope instead of paired calls means the caller wraps only the spawn in a block. The restore then happens before any ASSERT can bail out. The mask is per-thread, so the comment must say "calling thread": only the thread that spawns sees the block. Descriptors 0-2 and other fds are left untouched. The constructor doesn't check open or dup2 results, which is acceptable for test support but worth noting. I'm also adding a small fork_child helper. It forks, aborts on failure, and in the child calls _exit on the body's return value, so the caller can waitpid. I need to add <signal.h>.

The test itself stays a behavioural check. The child reports back through report_start.sh. It must see default dispositions, an empty mask, and nothing open beyond stdio. After the scope ends, the parent's own state must be fully restored.